On the month view, choosing New Booking before the user has pressed any cell of the month grid does not book the day the calendar is on, as it should. If a group is selected and month bookings are set to be all-day, it should book that whole day for the group. A press on the grid's header row should still book nothing and show no message.

The month view's New Booking probably works out its day from the last press on the month grid (MonthGrid->ClickedRow and its column). When nothing has been pressed yet, that stored press is probably unset or looks like the header row, so the command quietly does nothing even though the calendar has a day selected. The fix I want is to tell "no press yet" apart from "pressed the header". With no press, the command falls back to the calendar's current day. A real press on row 0 stays a no-op. I would rather not start ClickedRow out pointing at some data cell. That would pretend a press happened, could land on a different day than the calendar shows, and would make a header press impossible to tell from the default.

For the test, I open on a resource, select the group "Floor 1", switch to the month tab, turn on MonthNewBookingAllDay and click NewBookingItem. It should insert exactly one booking with resourceId -1 for the group, start at kViewsDay and end at kViewsDay + 1. Then I clear the inserts, set ClickedRow to 0 and click again. Nothing should be inserted and no message should appear, so the header row is still ignored.